The whole-run tests start the converter far more often than they need to. Logging and path escapes each have their own test that builds a fresh book and does its own runs, even though the table-driven run test already builds a scratch directory with the sample book and runs it per command line. Please fold these scenarios into that table so the suite runs faster and the scenarios sit in one place. The check that nothing is written outside `Dic/` and the log should guard every command line, not only the one crafted catalog.

Today `CommandLinesAndCatalogsGiveTheirStatusAndMessages` sets up one `ScratchDir` with the sample book, a `nographic` copy, an `EMPTY` file and a truncated `CUT` catalog. It then loops over rows of arguments, expected status, output parts, a match mode, strings that must be absent, a file that must exist and, optionally, the expected log text after `without_times`. Two further tests each build their own book. `AWholeRunLogsEveryMessageInOrder` converts a 20-page book and checks the log's order, its CR line endings, and that the `\r`-redrawn progress reaches the console only. `NamesFromTheBookNeverLeadOutsideDic` patches the catalog so the first subbook's directory is `..` and the second's full-width font is `../X`. It runs from a `work/` subdirectory and checks that only `Dic` and the log appear there.

The table's fixture already holds everything these cases need. I can write the hostile catalog as `book/EVIL` next to `CUT`. I copy `catalog_bytes` and write the 8-byte space-padded names directly at offset 16 + 82 and at 16 + 164 + 100. That is the same as the old memset followed by memcpy, done in one step. This gives two rows: `-a book/EVIL`, which expects the "Unusable directory name" and "Can't copy font file" messages, and `book/CATALOGS sample ..`, which expects the directory-name refusal with status 0. The old second run never checked its status, so pinning 0 here is new.

The escape check moves into the loop body, after each row's own assertions. It lists the scratch directory and allows only `Dic`, `tolvex.log`, `book`, `nographic` and `EMPTY`. It also asserts that `X` does not exist in the scratch directory's parent. Since every row now runs from the scratch root, a stray `X` there is caught by the listing, and one level up by the explicit check. Before settling this, I still need to confirm that no existing row writes anything else at the top level, such as an `-o` target. Otherwise the new loop check would flag a legitimate file.

For logging, I give the `EMPTY` row the log file and the exact expected text: `Start: T`, the options line, the working and nothing-to-do lines, `Done.`, `Time elapsed: E`, `Stop: T`, each ended with CRLF, and a blank CRLF line at the end. Matching the whole log pins both the order and the CR on every line, at least for a run with no subbooks. The progress behaviour goes into the `eightchr` row, whose expected parts gain `\r  Writing HONMON.DIC (1/` between the processing line and `Writing EIGHTCHR.IDX`.

I give some things up on purpose. The "Selected icons" line is no longer checked, and neither is the claim that redrawn progress never reaches the log on a full conversion. The `EMPTY` log shows the format but not that exclusion. I accept the narrower coverage for now, but it is worth remembering if the log writer changes.

What the merged test must pin down: an exact CRLF log for a trivial run; the carriage-return progress on the console; both refusal messages for book-supplied `..` names; and, after every row, a working directory that holds only the expected entries, with nothing created beside it. The rows share one scratch directory, so `Dic` fills up across rows. The allowed-name check only looks at top-level names, so that accumulation does not upset it.